The participant update handlers (update conference data, kick, get log, salutation) each carry private copies of small helpers: reading and logging a request field, setting a response element, and writing a result answer. They also manage database queries by hand, with an error string passed by reference and an explicit free after every statement. Sibling participant files repeat the same copies. I want these handlers to use the shared participant helpers and the shared statement handling that the rest of the module is moving to. Request parsing, logged values, result codes, error descriptions and response documents must stay exactly the same.

Today this file defines its own anonymous-namespace Field, which looks up a required node, reads its text and logs it through trace.Value, plus SetElement and Answer. Answer builds the result with CreateResultXML and logs it through trace.Result. Each statement uses the same pattern. The code declares a std::unique_ptr<TADOQuery>, calls teilnehmer::RunStatement with an error out-parameter, then calls FreeADOQuery. Participants_Kick matches child elements with teilnehmer::SameName. The sibling files carry nearly identical Field, Base64Field, SetElement and Answer copies, so a change in logging or answer format has to be made in several places.

The shared participant header is taking over these helpers: teilnehmer::LoggedField, teilnehmer::SetElement and teilnehmer::Answer. Statements now go through an object the trace hands out, trace.Statements(), which returns a TActionStatement. Its Run result is passed through trace.Checked and gives a TStatementStatus that converts to bool and carries message(). Rows are read through Rows() and freed with Release(). Case-insensitive ASCII comparison moves to EqualsIgnoreCaseAscii in platform/ascii_text.h. I will point this file at all of these, drop the local copies, and drop the <memory> include, which only served the unique_ptr. I could keep thin local wrappers over the shared functions, as one sibling still does for its document-based Field. Here the callers pass nodes directly, so calling teilnehmer::LoggedField is simpler. Answer and SetElement can come in through using-declarations so the call sites read as before.

The error flow needs care. In Participants_UpdateConferenceData and Participants_Kick, the local error string used to be filled by RunStatement and then reported by whatever follows the try. I keep that string and assign error = updated.message() (or kicked.message()) on failure. The rest of each function then behaves as before, provided message() holds the text RunStatement used to put into error. I need to confirm that in the shared statement code, and also that trace.Checked logs failures the way RunStatement did, so the trace does not gain or lose an entry. In Participants_GetLog the failure branch answers -1 with selected.message() in place of error, and the now-unused error variable goes away.

For release, Participants_GetLog calls query.Release() on both the exception path and the normal path, mirroring the old FreeADOQuery calls. On the early return after a failed Run, the old code relied on the unique_ptr going out of scope. The new object probably frees itself on destruction too, but I should check that TActionStatement does so. The update and kick statements never read rows, and the old code freed them right away, so each one now depends on its statement object being released at scope end.

EqualsIgnoreCaseAscii should give the same result as SameName for the "teilnehmer" element name. If SameName did anything beyond ASCII folding, Kick's matching would change, so I will compare the two before relying on it. IntSlot can still throw TRejectedValue before any statement runs, and those catch blocks stay unchanged.

Tests should pin down behaviour, not structure. The response XML and result strings for successful update, kick and log calls should be unchanged. A failed statement should yield the same description text as before. Kick should still match the entry element name case-insensitively and skip other nodes. GetLog should emit one Liste entry per row with Name, Von and Bis, then result.code 0. A rejected integer field should still produce its rejection message. The traced values for each field should appear in the same order.